The flooded-window test is meant to push script clients with status events at the highest rate, so that a script that never reads falls behind as fast as it can. Status events now go out only when a new status line arrives, and the simulator still sends lines at its default pace. The test therefore no longer floods anything. The simulator needs to send status lines as fast as the window's status rate, so that the test really stresses a stalled script again.

The ScriptedWindow fixture starts J1939SimProcess with only "--no-dynamic", and FloodedWindow changes nothing but statusRate(), setting it to 100. Judging by the other test now being written, a status event is only sent for a fresh status line. If that holds, a window status rate of 100 gives no more events than the simulator produces lines. The NoScriptStallsTheWindow test then likely sees far fewer events than its name suggests, and a script that does not read may never fall behind at all.

I'll give the fixture a virtual simArguments() hook that returns an empty list by default. Its result is appended to "--no-dynamic" when the simulator starts, and FloodedWindow overrides it to pass "--rate 100". I'm using a virtual hook because it matches how statusRate() already lets subclasses adjust the fixture, and because the default setup stays the same for every other ScriptedWindow test. The explicit QStringList construction is needed so that operator+ builds the argument list instead of starting from a brace-init list. I still need to check that j1939-sim accepts "--rate" with that meaning. The flood test should keep asserting that the window stays responsive while a script does not read, now under a real stream of 100 lines per second.